Loading a large inventory is held back because the one thread that reads every row also packs each row's fields for the window on its own. That packing should share the cores with evaluation, and the window must still show every row's fields correctly when a batch arrives in several pieces.

Today a LoadedBatch carries a single packed block, and each row's place is an offset into it. The loader's consume callback calls add for every row on the calling thread, so the packing waits on the reader. I am letting BatchEvaluator run a Prepare step on the worker. That step packs each evaluated RowBatch into its own block, so a LoadedBatch becomes a list of blocks with a row count per block. Merging those per-batch strings into one block on the reader would defeat the point. SourcesModel::append therefore has to push one blockFirstRows entry per block, advancing by blockRows. Notes from a batch's own pool need renumbering when they are merged.

This test builds its batches by hand, so it must follow the new shape. I give each id its own one-row block and place every row at offset 0 of that block. Across three appends this checks that blockFirstRows stays correct across both blocks and batches, and that each row still reads back its own id.